The settings file lock is tied to a POSIX file descriptor stored as an int. The project is gaining a Win32 port, and that port has to keep its lock file open through a Windows HANDLE. The lock's interface and its locked() check should work the same way whether the platform underneath uses a descriptor or a HANDLE. The behaviour on POSIX must stay exactly as it is today.

Today FileLock keeps an int fd_ that starts at -1. The constructor opens path + ".lock" straight into fd_, then retries a non-blocking flock until flock fails with an errno other than EWOULDBLOCK or EINTR, the deadline passes, or holderIsStopped reports the holder is stopped. On giving up it records lockGivenUpAt, closes fd_ and resets it to -1. On success it writes the pid into the lock file. locked() checks fd_ >= 0. A Win32 implementation can't put a HANDLE into that member. The class is declared in a shared platform header, so its one data member has to be able to hold either kind of value.

I'm changing the member to a std::intptr_t handle_ with a kNoHandle sentinel of -1, described as either a descriptor or a HANDLE. I chose this over giving each platform its own member behind #ifdef so the header stays free of windows.h and the class layout is the same everywhere. In the POSIX constructor I'll work on a local int fd and only store it into handle_ after the pid has been written. Every failure path then leaves handle_ at kNoHandle without an explicit reset. The destructor casts handle_ back to int before calling flock and close. locked() compares against kNoHandle. On Windows, INVALID_HANDLE_VALUE is (HANDLE)-1, so -1 is probably a fitting sentinel there too, though the Win32 FileLock still needs to map a failed open to kNoHandle.

Tests should confirm that a second FileLock taken while the first is held reports locked() as false after the wait. They should also confirm that once the first lock is destroyed, a new one succeeds. A separate test should check that an unopenable lock path gives an unlocked object whose destructor does nothing.